The panel's Video, Data, Teach and Reset buttons and the typed set-point field are not hooked up to anything yet. Each should talk to the sensor. Video should keep refreshing the video curve until STOP or a time-out. Data should fetch one trigger buffer and draw it with its lines. Teach should set a new set point, typing a value should set it too, and Reset should be sent to the sensor. Users need these to run the sensor from the panel.

Today this header declares only two sensor actions, PushGET and PushRUN. Its callback list ends with the tolerance and edge edit callbacks, such as CC_NEDITEdgeRight. Nothing is declared for the video, data, teach or reset controls, so the control registration and the panel files have nothing to bind them to. I am adding PushVIDEO and PushDATA beside PushGET and PushRUN, each with a one-line comment on its behaviour. VIDEO refreshes until STOP or a time-out; DATA does one buffer transfer drawn with its lines. The five callbacks CC_BTNVideo, CC_BTNData, CC_ButtonTeach, CC_NEDITTeach and CC_ButtonReset go through the same KOVEXA_CALLBACK macro as the others, so they bind the same way.

The definitions and their registration still have to be written. The tests should pin down a few things:
- Teach sends the teach command built from the current panel values, then reads the record back with at least 0.1 s between the two reads.
- The panel field and the bar-graph cursor then show the taught value.
- A silent sensor first shows the teach text and then the time-out text, sets stop_flag, and leaves the cursor where it was.
- Reset reuses the payload exactly as it was left.
- The data read, which comes back without a frame, has the receive callback detached while it runs.